When the program list page is destroyed while its monitor thread is still running against it, for example during a project reset, the thread can keep reading through an object that no longer exists. The page must not go away until that thread has finished with it.

Today the destructor of ProgramList is defaulted. The list monitor lives on a separate thread that polls monitorOn and monitorRequest and reads the PLC through the list. Nothing in teardown stops that thread. If the page is deleted mid-monitor, the thread can touch freed members. The old stopListMonitor only busy-waited while plcFamily was not NoPlc, so it can return with the thread still running. I am turning ProgramList into a MonitorClient of a shared monitor thread, and a project reset hook will stop ladder monitoring before ports are touched.

In the destructor I act only if monitorThread exists and its client() is this object. The thread might be serving another client, and then it is not mine to stop. When it is mine, I clear monitorOn so the thread's run check fails, then join it with joinMonitorThread. A test should destroy the page during active monitoring and confirm the thread has ended before the members go away. It should also confirm that a thread serving another client is left running.